Long native calls, such as a large batch encode, keep the interpreter lock for their whole run. While one runs, other Python threads make no progress, and Ctrl-C or other signal handlers are only acted on after the call returns. Long work should give waiting threads their turn and run pending calls and signal handlers along the way. If one of these raises, for example on an interrupt, the call should stop with that exception.

Today `GilRelease` keeps the saved thread state and restores it through `calling_python` when the scope ends. Nothing lets code inside that scope take the lock back for a short while. Code that holds the lock has no way to hand it over. Simply releasing and re-taking it would not work, because the releasing thread usually wins it straight back. The real handoff happens in the evaluation loop, which gives the lock to a thread that has waited for the switch interval and then runs pending calls and, on the main thread, signal handlers.

So I plan to keep one do-nothing `lambda: None` for the process, compiled once with builtins in its globals. Calling it with `PyObject_CallNoArgs` goes through that loop, and a null result means a pending call or handler raised. If building the lambda fails, I set a `SystemError` unless an exception is already set. The comment needs to say the cyclic collector must not be paused, because other threads may run during the call.

For taking the lock back inside a released scope, `GilSlice` exchanges `state_` to null before restoring. If that restore ends the thread by a forced unwind, the `GilRelease` destructor sees null and leaves the lock alone. On exit, the slice stores a freshly saved state. `lasting_ints` goes away, so any remaining callers need a look. Tests should check that a second thread makes progress during a long batch call, that a raising signal handler stops the call with its exception, and that a slice nested in a release leaves the lock held once the release ends.